The rate test in the sentence statistics tests builds its RMC lines with its own checksum loop, while other tests already use the shared sealing helper. The duplicate should go so that every test seals sentences the same way and there is only one checksum routine to maintain.

Right now the `rmc` lambda writes a body without the leading dollar, XORs every byte of it into `sum`, and then prints "$body*XX" into a second buffer. That is a hand-rolled copy of what `test::Sealed` already does for the sentence check and sky tests. I'll include "sealed.h", put the dollar into the snprintf format, and return `test::Sealed(body)`. Other call sites pass strings that already start with "$", such as `Sealed("$GPZDA,...")`, so the helper probably skips that character when computing the checksum. It is worth a quick look to confirm the output matches the old uppercase two-digit form.

Adding the dollar grows the body by one character. The time fields stay two digits each, so the text should still fit in the 96-byte buffer. The test's timing logic does not change: 40 seconds starting at 23:59:40 and crossing midnight. The test should keep expecting the same rates, which shows that the sealed lines are byte-for-byte what the old loop produced.